When ShutdownDevice runs with no device, for example after a device re-creation has failed, the Direct3D object stays alive past shutdown. Shutdown should release it whether or not a device exists, so nothing is leaked at the end. A test should confirm this.

Right now ShutdownDevice releases the Direct3D object only inside the branch that handles an existing device. That branch destroys the device resources, releases m_pDevice and then calls ReleaseDirect3D. When there is no device, that branch is skipped and the code goes straight to FinalShutdown. After a failed re-creation the application can still hold m_pD3D but have no device, so the object leaks. The fix is to call ReleaseDirect3D after the device branch, so it runs in both cases. It should not be copied into an else branch. ReleaseDirect3D probably already copes with a null m_pD3D, since the existing no-device test calls shutdown with no Direct3D object, but I'll check that.

In the no-device test, I'll set m_pD3D from Direct3DCreate8 to mimic the state after a failed re-creation. The test then expects ShutdownDevice to return S_OK and m_pD3D to be null. The recorded steps should still be only FinalShutdown. The timer header has been renamed to app_timer.h, so this test's include needs to follow.